The test fake's app only counts quit requests, so tests can check that a quit happened but not what the UI model looked like at that moment. The fake needs to let a test observe the model's state when quit is requested, so quit-time behaviour can be verified.

At present the fake app's RequestQuit just increments quitRequests, and IsRunning reports false once that counter is non-zero. A test can assert that a quit was requested, but it can only read the model afterwards. By then later ticks or teardown may have changed it. Some flows probably need to confirm that the model was in a particular state at the exact moment of quitting, for example that a dialog was closed or a selection was committed first.

I'm adding an optional std::function<void()> member that RequestQuit invokes right after counting, guarded so an unset callback does nothing. That keeps existing tests unchanged. A plain callback is simpler than recording a snapshot type inside the fake, because each test can capture whatever part of the model it cares about. The file needs <functional>. A test should set the callback, trigger a quit through the UI, and check that the values captured inside the callback match the expected pre-quit state.